The operations panel gives the administrator no way to count the books on the shelves against the catalogue. Today it offers four side sub-panels (title, database password, administrator password, barcode printing) and nothing for a stocktake. We want a "Kitap Sayımı" entry in the hub that opens a stocktake view beside the narrowed hub, as the barcode sub-panel does. Because a stocktake can end by writing off books the count did not find, a safety copy of the database must be taken first. If that copy cannot be made, nothing should be changed.

Right now OperationsPanel builds four sub-panels: m_title, m_databasePassword, m_adminPassword and m_barcode. It hides them all at start-up and maps HubAction entries to toggle(SubPanel). The same set of four is spelled out in several places: the hide loop in the constructor, the switch in subPanel(), the switch and visibility loop in toggle(), and closeSubPanels(). hideSettingsSubPanels() treats the barcode sub-panel specially. It hides only the three settings sub-panels, and it gives the hub its full width back only when m_barcode is hidden, so an open barcode sub-panel survives the backup and import flows. The stocktake view is a working tool like the barcode printer, not a settings form, so it should get exactly that treatment.

The plan is to add a Stocktake value to both SubPanel and HubAction. I will build a StocktakeSubPanel that wraps a StocktakeWidget and add it to every one of those enumerations. The only real judgement is in hideSettingsSubPanels(). Its condition becomes "barcode hidden and stocktake hidden" before it widens the hub. Otherwise a backup started mid-count would widen the hub over a visible stocktake. closeSubPanels() hides it explicitly, just as it does m_barcode. Its closeRequested goes straight to closeSubPanels(). The barcode close also clears label fields, but there is nothing comparable to reset here, probably.

Focus order is an edge case. toggle() currently does its per-panel preparation before the visibility loop. For barcode that is fine, but the stocktake's scan field has to take focus, and a hidden widget cannot. So the switch gets an empty Stocktake case, which keeps it exhaustive. The stocktake's prepareOpening() runs after setVisible and setFullWidth(false), and a short comment says why the order differs.

The safety copy belongs in the panel, not the widget. OperationsPanel already holds the Connection, with its main database, databasePassword and folder, and it holds the Dialogs for progress and errors. StocktakeWidget should not need to know about connections. So I pass it a std::function<bool()> that it calls before writing anything off. writeStocktakeSafetyCopy() opens a progress dialog using SafetyCopies::progressLabel(). It calls SafetyCopies::write with the label "Sayım Düşümü" and returns whether a non-empty path came back. A DbError is caught and shown with a message that no operation was done, and the function returns false. The widget then aborts. I still need to check that write really returns an empty string on a soft failure, and that the widget treats false as "do nothing".

Beyond this file, the header needs the forward declaration, the member, an accessor and the private method, and the class comment should say five sub-panels. HubAction needs the new value. The hub must place a "  Kitap Sayımı" entry after barcode and before "Program Hakkında". The sub-panel itself should sit in SettingsSubPanels with tighter body margins, because the scanning view needs the room.

In the tests, the hub's entry list should include the new caption in that position. entriesToggleTheirSubPanels should cover Stocktake: only it is shown, the hub is 224 wide, and the sub-panel geometry is 234/39, 289×381. Clicking the last entry again should close it and restore the hub to 519. The shownSubPanels helper has to iterate over Stocktake too. A further test is worth adding: with the stocktake open, hideSettingsSubPanels() leaves it visible and keeps the hub narrow.